A measurement that goes wrong still overwrites the files of the last good run. When the instrument reports an error partway through a series, or the unattended run fails, meas.sor is rewritten with the partial trace. A run that brings no data behaves the same way, and so does a run into a folder where the file cannot be written. The good trace, its dump and the workbook should stay as they were. The status bar should say why.

Error code 33 should be explained in plain words and the run should be neither analysed nor saved. A smoothed run's workbook should hold the same trace as its file.

Today the existing step-error test sets errorAt to 2 on the second run of a series. It checks the error box "Error!|Code: 6", that the series count drops to zero, and that the partial trace stays in the window unsaved. It then only checks that meas.sor exists. The unattended-run test makes the same check after a failing run. Both checks accept a failed measurement writing its partial trace over whatever meas.sor held. That is the behaviour I want to change: the folder's meas.sor, damp.txt and meas.xlsx are the results of the last good run, and a run that did not finish properly must not replace them.

So I seed the folder with known texts before starting: "the last good trace", "its dump" and "the last good workbook". After each run I compare the files byte for byte instead of only checking that they exist. For the step error, the window should still hold data (TNDP greater than zero), so that keeping the file is a decision, not an accident of there being nothing to write. The status bar should read "The measurement failed; meas.sor is kept as it was." In the unattended test the folder starts without meas.sor, so the expectation flips to the file not existing.

The second case is a run that ends before any result: resultSteps is set to 0. No box appears and the trace has zero points, so nothing should be written. The status bar should say "The measurement brought no data; meas.sor is kept as it was." The same test then runs a failed measurement with Excel export on, to pin down that the workbook is also left alone. After that it runs a good measurement while a save fault injects ENOSPC on write. The window gets its data, but both the sor and the dump keep their old contents, and the status bar names the full path with " - Error writing file." For damp.txt to survive a failed write of meas.sor, the saver probably has to write to a temporary file and replace the old one only when everything succeeded. I will need to check how the sor and dump writers share that path. Injecting the fault around just the one start, in a scope, keeps it from leaking into later runs.

Error 33 is the library reporting light up to the end of its noise window, meaning the chosen range is shorter than the fibre. Showing "Code: 33" tells the user nothing. I want the box to read "Error!|" followed by the text MeasErrorText gives for 33, and that text should tell them to choose a longer range. Because the trace's end is not the fibre's end, analysing it would invent an end event, so there should be no key events. No meas.sor should be written either, and the series should end. I set errorAt to 3, so a first result arrives before the error. That makes sure the rule holds even when there is data in hand.

Last, the workbook of a smoothed run. With DoFilter on, the window shows the filtered trace. The workbook is probably built from a different copy of the trace than the one written to meas.sor, so the two can disagree. Both come from the same run and should agree.

The test reads meas.sor back through TSorFile and TSorData. It checks that the point count is above 100 and that B1 holds it. It then compares every C cell from row 3 on against GetLevel within 1e-6 and counts the mismatches, so a failure reports how many of how many points differ.